The generated test circuits (random and chain) never carry emitters, so emitter sizing and the newer file fields for it get no broad, varied exercise. I want a way to take any generated circuit and give every terminal a believable emitter, spread across a range of sizes.

Today RandomCircuit and ChainCircuit build segments whose terminals have a load, given either as a flow or as a power, but never an emitter. An emitter is rated in watts, so a terminal with a flow load has nothing to size it from. I add a separate helper that takes a circuit by value and returns it changed. That way it works with either generator without touching their seeds or signatures. Segments without a terminal are skipped. Any flow load is turned into a power of 500 + 10 × the old value.

The spread comes from a counter that only advances on terminals, not from the seed, so the result can be reproduced. Φn is 1.3 to 2.2 times the load, the exponent is 1.25 to 1.35, and the content is 1 to 8 l. I leave the model name and the sections empty, so the catalogue cross-check and the model fields are not triggered. The helper does not set the fluid temperatures, so the 70/60 °C rating in the comment only holds if the caller's circuit uses them. Tests that use it should probably confirm that every terminal comes back with an emitter and a power load, and that saving and reloading keeps the emitter figures.